The configuration dialog keeps its own list of the text output targets that "Ausgabeformat" offers, separate from the text output code. Two copies of the same target names can drift apart, so the dialog should use the one list that the text output code owns.

Today Tconfig declares a static OutputTargetChoices(), sized by kOutputTargetChoices = 7. It holds the seven German names, from "Bildschirm" to the HTML file entry. Fill maps c.textDevice, clamped to 1..7, onto that array. TakeOver searches it for the combo text and stores the index plus one. The Qt AusdruckPage fills its combo box from the same array. The text output module in report/text_output.h provides TextTargetChoices(), which is probably the authoritative list, so the dialog's private copy is redundant and a risk of mismatch.

I remove the static method, its definition and the constant, and point Fill, TakeOver and the Qt page at TextTargetChoices(). Both sources need the report/text_output.h include. The clamp to 7 in Fill still assumes seven entries, so I need to confirm TextTargetChoices has exactly that count and the same order. A test should round-trip every textDevice from 1 to 7 through Fill and TakeOver, and check that the combo items match TextTargetChoices().